The maintenance window's "other work" group shows three commands (科目コードの付け替え, 伝票の部門変更, 期間指定した伝票の読込) greyed out with a "not ready" tooltip. Users cannot re-code account codes on existing vouchers, move vouchers to another division, or load vouchers for a date range. These are routine year-end and clean-up jobs. All three should work from the window and also from the command line, as `voucher-tool` verbs named `recode`, `move-division` and `load`. The help for every existing `y5cli` command must read exactly as it does now.

Today `commands()` returns one table of `Command` entries. Each entry holds a name, a usage string, the value options, a runner taking parsed `Args`, and the flag options. `voucher-tool` is the odd entry: it has no option list and a null `Args` runner, and it passes its raw words to `RunVoucherTool`. Its usage line is only "VERB [options] [--yes]", and `RunVoucherTool` picks the verb from its own `verbs()` list. So the three new jobs fit under `voucher-tool` rather than as new top-level commands. I send `recode`, `move-division` and `load` to a separate `RunVoucherToolMoves` when the verb is not in `verbs()`, and add their usage to `verbList()` by hand. That keeps them beside the other voucher maintenance verbs and away from the rest of the program. The `voucher-tool` entry in this table keeps its usage, its empty option lists and `RunVoucherTool`.

The code that does the work lives elsewhere. `VoucherStore` gets `freeNumbersAfter`, which does one ordered walk over the numbers held above `n`. It collects `count` unused numbers and also skips numbers already promised to other vouchers in the same write, which a division move that renumbers several vouchers needs. The maintenance dialog drops its `notYet` helper and opens a code-change dialog, a division-move routine and a load dialog. The division move calls `take()` first, and the window closes only when `RunDivisionMove` reports that it changed something. The dialog test then expects all six buttons to be enabled rather than three carrying the "not ready" tooltip.

In this table I only touch layout. I am editing the table that lists `RunVoucherToolMoves`' neighbours, so I let the formatter re-wrap it. Several usage literals and option lists run past the width the formatter wants, and the short commands near the end (opening, results, backup, restore, new-year, and so on) are packed several fields to a line. After reformatting, any entry that no longer fits on one line puts each field on its own line. That gives the voucher-tool entry with its `{}`, `nullptr`, `{}` one line per field, which is easier to read than the packed form. Entries that already fit, like `repair` and `export-edition`, stay on one line.

The risk is in splitting string literals. Adjacent literals concatenate with nothing between them, so every break has to fall after a space that the first piece keeps. Examples are "[--major-zero " then "0|1] ", "[--xlsx " then "FILE]", and "--to " then "YYYY-MM-DD ". If a space moves to the wrong side or is dropped, the help text quietly changes to "--to" glued onto the date, and the compiler will not notice. The option-name lists need the same care: re-wrapping `{"home", ..., "list-pdf", ...}` must not drop or reorder any name. Parsing probably only checks membership, but a lost name would reject a valid option.

I have to check each split literal by hand against the old text, because the split points are not always the formatter's own choices. The `ledger` and `journal-print` strings already had manual breaks, and those break points stay where they were.

A test should pin down that the help output for every command is byte-for-byte unchanged. The simplest way is to compare each `usage` with its expected string, or to snapshot the top-level help. Separately, `voucher-tool` with an unknown verb should still list `recode`, `move-division` and `load` in its error, and each of those three verbs should reach `RunVoucherToolMoves`. The other verbs should go on parsing with `--yes` as before.